Headerless palette files (ten groups of sixteen 12-bit colours starting at byte 0) have a fixed expected length, but nothing states it. The byte size of one colour entry at each depth is not defined either. These sizes should be defined once, from the layout, so size checks and messages elsewhere stay consistent.

Right now the layout is spread across several constants. kHeaderlessColorsPerGroup is 16 and kHeaderlessGroupCount is 10, both int16_t. kWrittenFileSize is the header plus kTableRows rows of kRowBytes, which comments it as 800. Nothing names the width of one colour entry, so the 2 bytes of a 12-bit colour and the 3 bytes of a 24-bit colour probably appear as bare numbers wherever the reader steps through entries or checks a length. The expected size of a headerless file, 320 bytes, is likewise never written down. I'll add kColor12Size and kColor24Size. I'll derive kHeaderlessFileSize as group count × colours per group × kColor12Size, rather than writing a literal 320, so it cannot drift from the group constants. The int16_t operands promote to int, so the product is a plain int like the other sizes.

The code that reads and detects palettes still needs a look. Any literal 2, 3 or 320 used for these sizes should switch to the names. I won't touch kRowBytes here. A test should pin down that a file of exactly 320 bytes is taken as the headerless form and that one byte more or less is not. A static_assert that the size equals 320 would catch later edits to the group constants.